The station commands (identify, stream, record) run one process per axis. Today there is no way to keep what each sensor sent, so a run cannot be kept and looked at afterwards. I want a `--capture FILE` option on the station command. With it, every axis keeps its own capture, in a file named after FILE and the axis. A capture must always be a new file. If one of those files exists already, the run is refused before any axis starts. That way an old capture is never overwritten, and it is never mistaken for a sensor that did not connect.

Right now StationStreams::Start launches our own program once per device with only the "stream" verb. Take reads each child's output line by line. Until an axis is named, it splits the line on tabs itself and looks for a four-field "sensor" line. After that it calls ParseStreamLine, declared in cli_station_streams.h. That function expects exactly seven tab-separated fields: a finite strtod time followed by five integers, which are Mvalue, Ledge, Redge, edcnt and umValue. The parent never learns the raw bytes a sensor sent; it only keeps the parsed frames. To capture, each child has to write its own line to its own file. The single-axis path probably already supports a `--capture` flag, and that still needs a look.

So Start gets a `capture` parameter that defaults to empty, which leaves existing callers alone. When it is set, each axis i gets "--capture" and AxisCaptureFile(capture, i) ahead of "stream". The station command builds the same arguments for identify through its own AxisArgs helper, and the recorder passes o.capture in. Putting the naming in AxisCaptureFile in the shared station_axes library keeps the launcher, identify and the existence check agreeing on the file names. I could build the name inline here, but it would then drift from the other two places.

The parsing of stream lines and sensor lines also moves into station_axes/stream_line.h, as ParseStreamLine and ParseSensorLine. A capture is only useful if it can be read back later, for example when replaying a record. The reader must then parse lines exactly as the live path does, so one implementation serves both. The declaration of ParseStreamLine leaves cli_station_streams.h. The library version has to keep the same rules: seven fields, no trailing junk after a number, a finite time, and a four-field sensor line that starts with "sensor". The record header formatting is moving into station_record at the same time. That is a separate piece of work, but it fits the idea of records that can be read back.

Edge cases: `--capture` given with an empty value should be refused at parse time. If any axis's capture file already exists, the run must stop before any process starts. Otherwise a child would fail on that file and show up as a sensor that did not connect. Tests should pin down the exact arguments Start builds with and without capture. They should also check that ParseStreamLine still rejects six or eight fields, trailing text and a non-finite time, that ParseSensorLine pulls out the identification and firmware, and that an existing capture file stops the run with the cannot-write code.